Game is constructed with the interface and the log, and tests drive updates, the final stage and route setup through Game's own methods. That ties game state to the UI. The game should be buildable on its own, and the bank-ready header should sit with the audio code.

Today this test includes the bank-ready header from core and calls game->update, game->finalStageStep and game->initRoutes directly. Game is constructed as Game(iface, &log), so it can reach the interface itself. I am moving Game toward a constructor that takes no arguments. The startup code then copies volumeFactor in from the interface, and the SongList fixture builds a bare Game. So Game probably can no longer start routes or step frames that need the interface. In this test I switch to fixture-level update and stageStep helpers and to a free startRoutes(*iface, *game). Those helpers probably live in play_fixture.h, which still needs a look. The bank-ready include moves to audio along with every other file that uses it.

The loop's behaviour should stay the same. Frames advance at 1/30 s, and stageStep runs only once finalStageStarted is set. forceFull goes on at frame 12. On every third play, when play % 3 is 2, routes restart while the loader and its banks are kept. The test should still pin down that touchedBeforeHandOver is zero on every frame, and that a restart through startRoutes does not drop or reload the loader's banks.